When several detection calls run at once, each seed loop still pulls in pool workers as if it had the whole machine to itself. The threads then outnumber the processors, and speculation overhead is added on top. A call should use pool helpers only for processors that the concurrent callers leave free. A call running alone should still get all the spare processors.

Today seed_loop_parallel treats SeedSchedule::threads as a fixed count: the calling thread plus pool workers, all of which take batches, speculate and commit. Nothing accounts for other threads already busy with their own detection. With several detect calls in flight, every call fans out across the pool. They oversubscribe the machine and pay for speculation and re-done batches that one thread per call would avoid.

I'll keep a process-wide count of busy callers and a count of helpers. A RAII BusyCaller held for the whole detect call marks its thread as busy. In run(), a pool worker (any thread that is not the constructing caller) joins only if helpers plus busy callers stays below processors_. It claims its place with a CAS loop so two workers can't both take the last free slot. It also checks between batches and leaves when the total exceeds processors_. The caller itself always runs, so the loop always finishes. I'm reinterpreting threads as an upper bound, which the header comment should say. BusyCaller is copy-deleted and needs to be declared in the header. Tests should pin down that results don't depend on how many helpers join. They should also check that a concurrent caller suppresses helpers and that the counts return to zero.